Saving a document holds the whole stored form in memory before anything is written out. A scene with large textures and long sounds therefore needs a second full copy of that data at save time. Saving should be able to hand bytes onward in pieces as they are produced, and the output must stay byte-for-byte identical to today's in-memory save.

Right now CArchive, when storing, appends every item to one growing vector, and callers take that buffer at the end. Texture pixels are transposed into the archive in a single RowsToColumns call over one AppendSpace of the whole image, so even a streaming archive would be forced to reserve the full image. I'll give the archive an optional sink callback that receives the buffered bytes whenever an item would push the buffer past a fixed size, plus an explicit Flush for the tail. Large IoBytes blocks skip the buffer and go straight to the sink. CMaterial needs to write whole columns in batches of roughly one buffer each, so the pixel data is chunked too. The in-memory constructor stays as it is, so every existing caller keeps working.

The test has to show that the streamed bytes equal fixtures::Store's output exactly. It should use a texture with an odd width and a sound large enough to take the direct-to-sink path. Pixel values taken modulo 251 catch any column that lands out of order. It should also check that the sink was called several times, so the test can't pass with a single flush at the end.